The front-plate code works on one hidden, process-wide plate object. ImportPlate reaches into the global design paths to find the bitmap it should load, and a bad info header sends a trace line to the process panel's monitor. Because of this, the plate code can only be driven through the single process panel. A test or a second design cannot hold a plate of its own. I want every front-plate operation to act on a plate the caller hands in, and to trace to an output the caller hands in. Behaviour should stay as it is today.

Today the header declares FrontPlate(), and it returns a file-static g_plate. SetPlateImage, BuildPlateFor, BuildPlate, ReleasePlate, ExportPlate, CorrectPlateSize and PlateStoredSize all read or write that static without saying so. ImportPlate is worse. It fetches DesignPaths().frontPlatePath, and DesignPaths() falls back to ProcessPanel().settings. BuildPlateFor's unsupported-header branch traces to ProcessPanel().monitor. So the plate module depends on design_paths and panel, and it cannot be used without the process panel. The design loader still reaches its lcd and model through the global accessors DesignLcdType() and PanelModel(). The plate is therefore not the only module state still held behind a global accessor.

My fix is to pass the plate explicitly: a stFrontPlate& as the first parameter of each function, and a const reference for PlateStoredSize, which only reads. BuildPlateFor and BuildPlate also take a MonitorOutput& for the trace, so the header now includes monitor_output.h. ImportPlate takes the path as a parameter, and the caller passes the design's front-plate path. A null or empty path still returns 1 and loads nothing. The global-path lookup could stay behind a default argument, but that would keep the dependency on panel and design_paths alive. So FrontPlate() and g_plate go away entirely, along with the design_paths and panel includes.

ApplyDesignData changes its call sites to SetPlateImage(design.plate, …) and ReleasePlate(design.plate). The fuzz check CheckBuildExport uses ProcessPanel().design.plate and ProcessPanel().monitor. Every other caller of these functions or of FrontPlate() also needs updating: the window code that builds the plate, the export path, and whatever stores the plate in a design. I still need to find them all.

Behaviour must stay the same in every case. BuildPlateFor returns 0 with no image. A resolution whose value divided by 100 is 0 falls back to kDefaultPixelsPer10kInch. An unsupported header traces and releases, and now it releases the plate that was passed in. SetPlateImage releases the previous image of that same plate. A test should build two independent plates and check that setting or releasing one leaves the other untouched. It should also cover ImportPlate with a null and an empty path, and confirm that the existing build, correct and export check still holds: PlateStoredSize never exceeds the bytes held.